When a test that races threads hits its wall-clock ceiling, it reports itself skipped. That covers a machine too busy to give a thread a core, but it also hides real faults: a thread that sleeps on a lock or spins without progress looks the same. Races should be judged by the progress the engine shows, not by loop counts. A race that falls short should skip only when a thread was truly kept from a core, and fail otherwise. Each race that must get far on its own should also get its own share of the ceiling, not one deadline per test.

Today `RacingThreads` keeps, for each thread, only an atomic round count, in a deque. From those it gives `rounds()`, `fewestSince()` and `waitUntilAllRan()`. `WatchedThread` sits after it in the header and describes a thread of this process as another thread sees it: whether it sleeps in the kernel and how much processor time it had. The two are not joined, so a test has no way to watch the racing threads themselves. When the shared `RaceDeadline` passes, all the test knows is that some count stayed low.

To tell "kept from a core" apart from "slept" or "spun", I need three facts for each racer: its kernel view, how long it waited runnable for a core, and when it last finished a round. I will give each racer a struct holding its count, a `lastRound` timestamp and an optional `WatchedThread`. Judging by the comment I am writing, the `WatchedThread` has to be made on the thread itself, before its first round, so I build it there and then raise an atomic `watchable` flag with release ordering. `watched(t)` yields until it sees that flag with acquire ordering. So `RacingThreads` moves below `WatchedThread`, which it now holds by value. The container stays a deque, so each racer keeps its address, and thus the reference the thread captured, as later racers are added.

`lastRound` is a steady_clock rep. Its sentinel `kNever` is the rep's minimum, so `lastRound(t)` returns empty before the first round. A relaxed store is enough for a timestamp a watcher only compares against now. The count keeps its release store, so `rounds()` and `fewestSince()` behave as before. For the wait for a core I add `waitedForCore()`. It reads the second field of `/proc/self/task/<tid>/schedstat`. It returns empty when that file cannot be read, because some kernels keep no scheduler statistics. A watcher must then fall back to the sleep state and CPU time rather than guess.

I could have kept judging by `fewestSince()` over a mark. But counting the test's own iterations says nothing about whether the engine heard the writes. The callers are moving to round marks decoded from gains and poses in metas. What the helper owes them is a way to watch the threads, not a better loop count, so the decision itself belongs in the race watcher the tests now use. The header comment changes to match, and so does `RaceDeadline`'s. One deadline per test was shared by all its races, so a test of several races now gives each one a share of `kRaceCeiling`, as the frame-length loop does with `kRaceCeiling / std::size(kFrameLens)`.

One edge case: `watched(t)` spins until the thread has begun. Against a thread the scheduler holds back, that spin can take a while, though it cannot wait forever once the thread runs. The callers set up their watcher right after starting the threads and before `waitUntilAllRan`, which seems acceptable, but it is worth a look. Callers in other test files that used the old `RacingThreads` still need checking: the public surface only grows, so they should still build.

A test of this helper should pin down four things. `lastRound(t)` is empty before a thread's first round and set after it. `watched(t)` refers to the racing thread itself, so its processor time grows while the round spins. `waitedForCore()` is either empty or a non-negative duration. `size()` matches the number of started threads.